On the book list screen, when the offline bar appears across the top, the filter bar and any list open under it stay in place at the very top of the screen. They should move down below the offline bar along with the grid, and move back up when the bar goes away. Otherwise the bar covers the filters.

The offline bar takes up the top of a screen's contents. The grid follows that shift, but the filter menu on the book list places itself at its fixed origin in the parent. So the filter menu and its open left list end up under the strip. I'm going to have ChartDropDownMenu count its origin from the top of the parent's contents rather than the parent's top edge. It should also move again when the parent's contents rect changes, and re-place its open parts when that happens. Placing it by hand from the book list screen would miss the reports, which use the same menu. The list under ClassChangeView probably needs the same handling.

This file gets a test for the book list. It opens the list with the menu's list showing, then shows the offline bar. The menu should sit directly below the bar, its left table directly below the menu, and the grid (checked with QTRY, since it may animate) directly below the menu. When the bar is hidden, the menu should be back at y 0 and the grid at BookListVC::MenuHeight.